Recalculating every selected favourite (お気に入り一括再計算) runs one complete analysis per favourite, so a large selection is slow. Favourites that read the same rows should be analysed together in shared passes over the past races, giving each exactly the statistics its own run would. Stop behaviour must not change: after キャンセル, the favourites finished before it stay recalculated and the later ones stay untouched. That guarantee has to hold for the shared passes as well as for single runs.

Today subFavoSaiKeisan loops over the favourites and calls recalculate for each one. That loads the favourite, builds its WHERE text, runs subBunseki, saves the result, and returns Cancelled when the busy service reports a stop after the load or after the run. The cancel test adds four favourites and a race, then stops at the third step. It expects two updated, the first two at 10.0 and the last two still at 4.0. That only exercises one-by-one stepping.

I'm adding a batchSize parameter, defaulting to kRecalcBatchSize. A value of 1 or less keeps the per-favourite path, kept for comparison. Larger values group favourites whose runs share their FROM text into passes that use a flagged statement. Writes are committed after every pass, so a stop during the second pass should keep the first pass's favourites and leave the rest alone. I'm keeping the one-by-one path alive behind batchSize instead of deleting it. It is the reference the passes have to match, and the test needs to drive both paths.

The cancel test should therefore run two cases. With size 1, cancel at the third step. With size 2, cancel at the second step, which is the second pass. Both should end in the same state: cancelled, two updated, 1 and 2 at 10.0, 3 and 4 at 4.0. The cases share a database, so each iteration resets every favourite's first statistic to 4.0 through FavouriteStore before it runs. SCOPED_TRACE on the batch size tells the failures apart. It probably still needs checking that runCancelling's step count matches what a pass reports.